The particle maker builds drifting particles (water splashes, smoke puffs, falling drops) by copying the same few lines in several places: make a particle, give it a random sideways speed on x and z, then set a fixed vertical speed. Some copies set the velocity field by field, others fill in a whole vector and then overwrite z. This repetition is hard to read and easy to get subtly wrong. I want one shared way to build these particles, with every effect looking and behaving exactly as it does now.

Right now CParticleMaker repeats one recipe in five places. Splashes makes nine "물튀기.tga" particles of size 16, sets m_velocity.x and m_velocity.z from Jitter(100, 0.005f, 0.25f) and m_velocity.y to -0.7f. Puff does the same with "연기.tga" at size 32, Jitter(100, 0.001f, 0.05f) and -0.15f. In RunKind, cases 1, 5 and 6 spell it differently. Each assigns a whole Vec3 whose x is a Jitter draw, whose y is the fixed speed and whose z is 0, and then overwrites z with a second Jitter draw. The results match the field-by-field form, but a reader has to check that.

I will add one member next to Make that takes the type, texture and size as Make does, plus the jitter step, jitter offset and vertical speed. It returns the particle with x drawn first, then z, then y set. Every call site becomes that call followed by whatever it changes afterwards: m_scale in Puff, m_colour in the three RunKind cases. Splashes can spawn the result directly. I considered fixing only the brace-initialised cases to match the field-by-field style, but that keeps five copies of the same three lines. A helper that sets only velocity and leaves out Make would save less and would still let call sites drift apart. The header gets the declaration and a short comment saying x is drawn before z and what each argument means.

The main thing to preserve is the order of random draws. Make randomly rotates the particle, so it probably consumes rand before any jitter. In the old brace form the x Jitter is evaluated in the initializer and the z Jitter in the next statement, so x comes before z there too. The helper calls Make first, then draws x, then z, which keeps the sequence the same. Moving the m_colour assignment after the velocity in cases 1, 5 and 6 does not matter, because a colour constant draws nothing. Each site's values must carry over exactly. Case 1 uses type 1 at size 32 with -0.15f. Case 5 uses type 4 at size 8 with -0.125f. Case 6 uses type 0 at size 32 with step 0.02f, offset 1.0f and -0.525f. Splashes keeps size 16, and Puff passes its own type through.

Nothing outside this class should need to change. Stream and the ripple in Splashes set their velocity in other ways and stay as they are. BelowLimit and the m_tick gating in RunKind are not touched.

A test should seed the random source, run each path (Splashes, Puff, and RunKind in kinds 1, 5 and 6 on qualifying ticks) and check the spawned particles. Their velocities, colours, scales, sizes and textures should be what the old code produced for the same seed. In particular, the x and z speeds must come from consecutive draws in that order, and each y must equal its fixed value.